The test helpers that find, focus and grab the stream's X window are written twice. One copy is inline in a test header and the other is in the QML test support code. Each copy shells out to xwininfo and xdotool and parses their text output, and the two copies have drifted apart. The header's title search is a hand-written regex over the xwininfo tree. Its focus check compares decimal ids by hand. I want a single shared way for tests to locate a viewable window by title, give it focus, and grab it, so both kinds of test behave the same and are easier to maintain.

Today findStreamWindow waits for the host to see a key-frame request. It then polls "xwininfo -root -tree" with a regex on "(0x…) \".* - Corvantis\"" and checks "xwininfo -id" for IsViewable. focusWindow runs "xdotool windowfocus" and compares "xdotool getwindowfocus" as decimal against the hex id. The QML support file has its own versions: viewableXWindow, which escapes the title literally; focusedXWindow, which converts decimal back to a 0x id; and grabXWindow, which reads xwininfo's absolute position because xdotool's is off by the frame. The logic is the same, but it is copied and slightly different in each place.

I'll move this into a shared XWindows helper with its own header and include it from both places. There are two lookups. viewableWindow takes a regex pattern, because the header needs ".* - Corvantis" where the title prefix is unknown. viewableWindowTitled takes an exact title, for QML support. focus(window) does one focus attempt and returns whether the window now holds focus. The callers keep their eventually() retry loops, so the retry policy stays with them. Putting a retry inside the helper would hide timing from the tests. The helper may also stop shelling out and talk to X directly; that is still to decide. The removed grabXWindow presumably moves there too, and its callers need a look.

Edge cases to pin down: matching "0x" ids the way xwininfo prints them, keeping the regex against an escaped exact title, and returning empty for windows that exist but are not viewable, since SDL recreates its window. A small test should find a titled window, fail to find it while it is unmapped, and confirm that focus returns true only after the window really has focus.